Free functions in the project use two naming styles. Some, like `twips` or `readPicture`, start with a lowercase letter. Others in the `platform` and `ui` namespaces, the `QVN` staff-roll helper, and various file-local helpers start with a capital letter, such as `GameDataDirectory`, `PictureFilePath`, `LoadPicture`, `UseStageScale` and `StaffRollText`. This makes the code harder to read and guess at, because callers have to remember which style each function uses.

The goal is that every free function uses lowerCamelCase, matching Qt's own style. Nothing about how the program behaves should change, and the tests should build and pass as they do now.

The stage-scale test uses several capitalised free functions. It calls `platform::GameDataDirectory` in `initTestCase`, `ui::LoadPicture` in two tests, `platform::PictureFilePath` to read the drawn `@Nx` variant, and `platform::UseStageScale` in `main` before the `QApplication` is built. Those functions are being renamed to lowerCamelCase across the project. The declarations in the platform header and the ui picture header are changing to `gameDataDirectory`, `pictureFilePath`, `loadPicture` and `enlargedToStageScale`, so this file will stop compiling until its call sites match. `useStageScale` probably gets the same rename in its own header, and I still need to check that before I build.

I'm doing a plain rename rather than keeping the old names as inline forwarding wrappers. Wrappers would leave both styles in place for good, and there are few callers, all inside the project, so updating them directly is cheap. The same approach covers file-local helpers in the other tests, such as `IsBackground`, `RowIsOpaque`, `Pixels`, `Picture`, `IsSkin`, `ReadVariable`, `BigEndian` and `SummariseMidi`. It also covers `SetUpGameProcess`, `SetDesktopIdentity`, and the font and button-key setup calls.

One edge case needs care. In the other test file, a file-local helper named `Picture` becomes `picture`, so any local variable called `picture` in the same scope could now shadow the function. In this file the local variables are already named `picture`, but the calls are qualified as `ui::loadPicture`, so no name clash appears here.

This change adds no new behaviour, so no new test is needed. The existing ones already cover it: each window is drawn at its logical size, the `@2x`/`@3x` variant is used when one exists, and a picture without a variant is smoothly enlarged. They should keep passing under each `QVN_TEST_STAGE_SCALE` factor. I'll rebuild everything and search for any leftover capitalised calls across the project.